The imaging factory sits in the platform layer even though it is about image codecs. The general path header also mixes portable helpers with ones that only make sense on POSIX. Imaging should live with the codecs, and the POSIX-only path helpers should be kept apart. The decode tests, fixtures, benchmark and fuzz target must keep building and behaving as before.

The decode tests include platform/native_path.h for argumentToWide, and they call platform::createImagingFactory to get a factory. Once imaging moves under codecs, the factory type and constructor become codecs::ImagingFactory and codecs::createImagingFactory. I will update every caller rather than leave a forwarding alias in platform, because an alias would keep the old layering visible and invite new uses. That means this test, the shared decodePath fixture, the decode benchmark, the fuzz target and convertImagesToPdf. This test probably gets the codecs declaration through assemble/decode_image.h, but that still needs a look.

The test builds paths with '/' and turns them to UTF-16 with argumentToWide, which is POSIX-specific. So it should include platform/native_path_posix.h, where that helper now sits, while joinPath is declared in platform/native_path.h and defined alongside the POSIX nativePath definitions. Behaviour should not change. A path holding a lone surrogate has no system bytes and still counts as missing. A null factory or a null output record still returns false and leaves the image untouched. I can also still assert that the factory is non-null. The existing assertions already pin all of this, so the tests only need to keep passing under the new names.